The benchmarks each pump the Qt event loop in their own way. This file has a local helper that runs events for a set number of milliseconds, and it spins processEvents inline until a step's completion callback has fired. Another benchmark copies the same settle loop by hand, and a third spins with a different flag and timeout. These loops have drifted apart and are easy to get subtly wrong. I want every benchmark to wait on the event loop in one consistent way, both for a fixed time and until a condition holds, so the figures come from comparable waiting behaviour and each fix lands in one place.

Today this file defines RunFor(ms), which starts a QElapsedTimer and calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap until the time runs out. The timed step lambda also busy-waits with `while (!(fired && done())) processEvents(WaitForMoreEvents)`, which has no cap. That loop only wakes when an event arrives, and it depends on something posting an event after done() becomes true. The settle periods of 200, 1000 and 2000 ms all go through RunFor. Another benchmark has its own copy of the 200 ms settle loop. A third polls with AllEvents and a 1 ms timeout until an atomic flag is set.

I plan to move both kinds of wait into a shared header, event_loop.h, in the vt::bench namespace: TurnEventLoopFor(ms) and TurnEventLoopUntil(predicate). Then I delete the file-local RunFor and replace every call. I could keep RunFor and just fix it, but that leaves the other benchmarks with their copies. A shared helper is the only way to get one waiting policy for all of them. The helper still needs to be written. The until-variant should wake periodically so a condition set without posting an event is still noticed. A caller may also pass a predicate that is already true, and the helper should return at once in that case. The run driver benchmark also needs a helper that waits for jobs to finish within a timeout, and it should go in the same header. That file used vt::Scheduler::waitIdle, and the new helper should keep the same 10-second limit.

The behaviour in this file should stay the same. registrationMs still subtracts the 200 ms settle, and the memory samples still come after the same delays. A small test should check two things. TurnEventLoopFor returns no earlier than the requested time. TurnEventLoopUntil returns soon after a predicate that a timer sets becomes true, even when no further event is posted.